When an export is interrupted by Ctrl+C, SIGTERM or a hangup at the wrong moment, cleanup can go wrong. A temporary file that was just created may be left behind. Worse, a file that another export has just claimed under the same name may be deleted. Opening, committing and discarding an output file should each finish as a unit before any interruption cleanup runs.

The interruption handler removes every path registered in a slot through RemoveOnInterruption. OutputFile has several steps that must happen together. Open creates the temporary file with TakeFile and then registers it. Commit renames the file with MoveOver and then frees the slot with LetGo. Discard removes the file and then frees the slot. An interruption between the two steps either misses a file or removes a path that another export may already own. I want a scoped guard, HeldOff, that OutputFile holds around each of these steps.

On Windows the handler runs on its own thread and already takes the Lock() critical section. The guard can simply enter that critical section, and the handler then waits until the guard is released. Because critical sections are re-entrant, RemoveOnInterruption can still lock again inside the guard. On POSIX a lock cannot work, because a handler that runs on the same thread would deadlock. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restore the previous mask, so a pending signal is handled when the guard ends. That mask applies only to the calling thread, so which thread gets these signals probably still needs a look. A test should pin down that an interruption during commit never removes the committed file and never leaves a temporary file behind.